Whether a connection's keep-alive is on is judged by whether its keep-alive thread already reports itself as running, and that lags behind the actual start. In the window after keep-alive has been started but before the thread reports running, the first ping can already go out. Meanwhile the idle purge, the silence check and the ping handler all still treat keep-alive as off, and a second start can race the first. Keep-alive should count as on from the moment it is started until it is stopped.

Three places in the connection read keepAliveThread_.IsRunning(). PurgeIfIdle uses it to skip the idle-limit purge. KeepAliveCheck uses it to decide whether to count silentTicks_. Dispatch uses it to decide whether an incoming ping should start keep-alive. StartKeepAlive also guards on IsRunning() before calling ThreadStart. IsRunning probably flips only once the thread is really up, so it can be false while the first ping is already on its way. A ping arriving in that window makes Dispatch call StartKeepAlive again. Two callers can both pass the check and both reach ThreadStart. The purge and silence logic also misjudge the connection for that stretch.

I want a separate flag, active_, that is true from the very start of StartKeepAlive. Claiming it with an atomic exchange makes the start check-and-set in one step, so only one caller proceeds to reset pause_ and call ThreadStart. I keep owner_.store before the claim so a repeat call still updates the owner. If ThreadStart leaves the thread not running, I clear the flag so a later start can try again. I also override ThreadStop to call the base and then clear the flag, so a stopped keep-alive can be restarted. Simply waiting inside StartKeepAlive until IsRunning turns true would block the caller and still not close the race between two starters.

The header needs the ThreadStop override, the atomic member and a const IsActive() accessor readable from any thread. The three readers switch from IsRunning to IsActive. A test should pin down that an early ping does not start a second thread, that PurgeIfIdle leaves a starting keep-alive connection alone, and that stop followed by start works again.